A split for MapSource writes the numbered maps and then stops. The installation data a MapSource set needs are never produced: the mapset TDB, MDX and MP files, the install and uninstall batch files, and the preview map. The split should finish the set. If that data cannot be made, for example because the input holds several families and no family is given, it should report an error and the split result should show the failure.

Right now `split_input_files` ends by calling `finish_mapsource_split(inputs)` when `o.mapsource_split_a` is set. That is a stub that returns 1, so the maps are written but the installation data never are. The mapset-data code already builds the TDB, MDX, MP, batch files and preview. I'll include operations/mapset_data.h, delete the stub, and call `write_mapsource_install_data(inputs)` in its place. Its return value goes into `finished`, which is still combined with the error_count check, so a refusal fails the split. I'm reusing that code rather than rebuilding any of it inside the split path.

Existing split tests that turn on mapsource_split_a now need a family and a mapset name. Their output sets and logs also need the installation files filtered out. With an empty DEM in every map the preview gets a DEM too. Tests should pin down the whole set written by a real split, for example a run of twk with -S. They should also cover the failing case: two families and no -f option give one error, the "creating TDB aborted" message, and the split result reaching the caller.